When an hour number on the quadrant's curves can't sit at its curve's end, it is moved to the nearest clear place along the quadrant however far away that is. On crowded plates this sends numbers well away from their curve, where they no longer read as belonging to it. When no clear place exists, the number is placed past the previous one, but it only dodges the scales' numbers and can land on other hour numbers. Numbers should stay near their own curve and avoid the other hour numbers wherever there is room.

In stundenkurven, when an hour number's span collides, I first call naechsterFreierSchritt with the span taken by belegtMit(luft, e). It returns 0 if the span is already clear. Otherwise it tries every place just beside a taken span, inside 0 to 90, and returns the nearest clear one with no limit on distance. If there is none, the fallback is quadrantSchrittVorbei past vorigerWinkel[0], followed by schrittFrei against fest alone. So a number can be thrown across the quadrant. In the fallback it is only checked against the scales' numbers, never against the other hour numbers in belegt.

I give naechsterFreierSchritt a bound, hoechstens, and keep only candidates within that distance of the original angle. Then a far-off spot is no longer the answer, and the "past the previous one" path takes over. I pass five times e. That ties the reach to the same unit used for the spacing, rather than to a fixed angle. In the fallback I first try schrittFrei against all of belegt from the new angle, and keep that step only if winkelFrei confirms the shifted span really is clear. Otherwise I drop back to the old schrittFrei against fest. Moving clear of everything is preferred, but a step that still overlaps something is no better than dodging just the scale numbers. That is why the check is needed: schrittFrei returns a nearest step, not a proof of clearance.

Edge cases: the bound must still let a step of 0 through, which the early return handles. A number that finds no clear place on either path still gets the fest-only shift, as before, so it can still touch an hour number. The canvas-side placement is being narrowed alongside this, so both sides should be looked at together. A test should pin down three things. A crowded curve whose nearest clear spot lies beyond five times e gets the previous-one fallback. The fallback avoids neighbouring hour numbers when there is room. Where there is no room, it still avoids the scale numbers.